The unit and department message windows (TUnvMes, TBolMes) each copy the same block that fills the control bindings and sets standard icons on the exit and reload buttons. Since both forms use identical control names, they should share one setup path. Each window should keep the same behaviour, with one duplicated copy fewer to keep in sync.

Right now each constructor builds a Controls struct field by field from its ui: DBGrid1, DBRadioGroup2, DBRadioGroup1, DBDateEdit1, DBEdit1, DBNavigator1, SpeedButton2, StatusBar1. The only differing value is cancelButton, false in TUnvMes and true in TBolMes. Each also calls style()->standardIcon itself, and TBolMes does the same for SpeedButton1's reload icon. The generated Ui classes are distinct types with no common base, so a plain function can't take them. That is why I'll add a template overload of setupControls in MesajFormu that reads the same-named members and takes cancelButton as a parameter. The existing Controls overload stays for forms with other names.

I'll move the close icon into MesajFormu::setupControls, since every caller sets it. The reload icon goes into BirimMesajFormu::setupPicker, which already receives the button. This adds the QStyle include there and drops it from both windows. A test should check that both buttons still get their icons and that cancelButton still differs between the two windows.